The ProgramProcess constructor has an if/else where each branch sits on the same line as its condition. Other files in the codebase use a different style, and the layout differs from file to file. Reformat this code to match that common style so the code reads consistently and formatter runs yield no noise. Behaviour must not change.

In the ProgramProcess constructor, the working directory is set by a single-line if/else. If executablePath has no '/' or the folder from QFileInfo is empty, setWorkingDirectory gets an empty QString. Otherwise it gets the folder. Both branches are written on the same line as their keyword. The other files touched alongside this one get the same cleanup: single-line if-statements are split, long calls are rewrapped, and continuation indentation is fixed. That looks like one formatting rule, probably a formatter configuration, being applied across the project. It is not a logic fix.

So I only move each branch body onto its own indented line, with no braces, to match how the other sites are split. I do not touch the condition, the working-directory values, or anything after it: the input channel mode, the child process modifier, and the stream connections. No new test is needed. The existing process tests should still pass, and a formatter check should report this file as clean.